Several export tests fail wherever the native path separator is not a forward slash, such as on Windows. Their expected paths are written as strings like "Xml/T1.xml" and glued onto a temp folder. The code under test builds paths with native separators, so the strings differ even when the files land in the right place. The same problem affects the image base-path tests. The expected paths in these tests should be built portably, so the suites pass on every platform and a failure points to a real misplaced file rather than a separator mismatch.

Today the AutoExport decision-table test, the PdfUpToDate test and the ExportPath test build their expected locations as `PathJoin(dir, "Xml/T1.xml")`, `PathJoin(dir, "pdf/T1.pdf")`, `PathJoin(dir, "Excel/T1.xlsx")` and similar. The fake `export_images` callback does the same for the summary and per-test bitmaps. Only the join to `dir` goes through `PathJoin`. The subfolder separator is a literal '/'. `ExportPath` is handed the subfolder name ("Xml", "pdf", "Excel") separately, so it probably joins it with the native separator. Its result therefore has no reason to contain a '/' between the subfolder and the file name.

On a platform where `PathJoin` emits a backslash, `ExportPath(PathJoin(dir, "T1.test"), ".xml", "Xml")` yields something like dir\Xml\T1.xml. The test compares that against dir\Xml/T1.xml. The strings differ, and `EXPECT_EQ` fails even though the file would be created in exactly the right folder. The same mismatch appears in the image tests beside these. `ImageBasePath` is checked against "/out/T1.bmp", against `PathJoin(dir, "Xml/T1.bmp")`, and, for a record with no folder, against "Xml/T2.bmp".

I want the expected values built from the same primitive the code uses. That means nesting the joins as `PathJoin(PathJoin(dir, "Xml"), "T1.xml")`, and `PathJoin("Xml", "T2.bmp")` for the relative case.

One alternative is to normalise both sides before comparing. That would also hide real separator bugs in the production code. Another is to make `PathJoin` split its second argument on '/'. That changes production behaviour just to suit test literals. Nesting the joins keeps the assertions exact and touches nothing outside the tests.

Some cases need care. In the decision table, the existing-output branch calls `MakeFolders(FolderOf(f))` on these same strings. With a mixed-separator path, `FolderOf` might cut at the wrong separator, depending on how it searches. That would create the wrong folder or place the pre-existing file somewhere the exporter never looks. Building `xml`, `pdf` and `xlsx` with nested joins makes `FolderOf` see a clean native path.

The bitmap names written by the fake renderer, "T1 - Test Summary.bmp" and the `Format("T1 - Test%d.bmp", t + 1)` names, need the same treatment. The later `FileExists` check for "T1 - Test2.bmp", which decides `r.pictures_after`, must name the same path the callback wrote. `FileExists` on a mixed path may well succeed on Windows anyway, but the assertions should be consistent rather than rely on that.

The absolute-folder case in `ExportPath` already uses `PathJoin(abs, "T1.xml")` and needs no change. The plain `PathJoin(dir, "T1.test")` inputs and the `FolderExists(PathJoin(dir, "Xml"))` checks are already portable. I should still search the rest of the test tree for other "Sub/file" literals passed to `PathJoin`, since the image tests show the pattern is not confined to this file.

What the tests should keep pinning down is unchanged. `ExportPath` puts the file inside a subfolder named by its third argument, next to the record, and creates that folder. It replaces only the last extension, so "a.b.test" becomes "a.b.pdf" and "noext" becomes "noext.xlsx". An absolute folder is used as given. The decision table should still assert which of pdf and xlsx get written, whether pictures survive, and which messages are shown. Only the way expected paths are spelled changes, so any failure after this is a real placement or naming error.